The TDS lists we build from the product's data overstate the default interest and the required deductions compared with what the product itself reports. We count the months of section 201(1A) interest only by calendar months, while the product can be set to count them from the day of the event. We ignore deposit due dates that the product records as extended, for all states or for one state. We also make individuals and HUFs whose accounts were not audited the year before look liable to deduct under sections that only bind audited ones. The figures should follow what the product records for each client.

Today interestPayable counts every "month or part of a month" with monthsOrPart. That helper takes the difference in years times twelve plus the difference in months, plus one, so it always counts calendar months. The deposit due date is fixed: the thirtieth of April when tax is deducted in March, otherwise the seventh of the following month. In build, a row adds to totals.required whenever deductionRequired says so, no matter who the deductor is. The statement due date is looked up by the client's own state. This gives wrong interest for clients set to count from the day, and for deposits whose due date was extended. It also overstates the required deductions for small individual deductors.

The product keeps all of this data, so I will read it through TdsSource rather than hard-code any rules. For each client I will ask interestMonths(client) and auditedBefore(client, assessmentYear) once, before the row loop, and keep the answers in hashes by client code. When auditedBefore returns nullopt, the product says nothing. In that case I will not exempt the row: the test is `value(code) == false`, which only matches an explicit false. The exemption also needs the section to call for a prior audit and the client to be an individual or HUF. I will check those with onlyIfAuditedBefore and individualOrFamily.

For the months, monthsOrPart gets a TdsInterestMonths argument. The calendar branch stays as it is. The from-the-day branch counts up from 1 and keeps adding a month to `from` while the result is still on or before `to`. So the 20th to the next 19th is one month, and the 20th to the next 20th is two. QDate::addMonths clamps to the end of short months. From 31 January, adding one month lands on the last day of February, and that counts as a completed month. I accept that reading.

For extended deposit dates I do not want interestPayable to know about TdsSource. Instead it takes an optional std::function that maps the ordinary due date to the real one. Both new parameters have defaults, so existing callers and tests keep their current results. In build, the callback asks source.depositDueDate(assessmentYear, due, deductorState). Many rows share the same ordinary due date, so I cache the answers in a map keyed by state and due date. That saves a DueDT_Master query for each row. The extension follows the office the TAN is registered for. That is why deductorState falls back from officeState to state. For consistency I will switch the statement dueDate lookup to deductorState() as well.

Some edge cases need care. depositDueDate returns the later of the ordinary date and the extension, so a row cannot pull the due date earlier. Interest from deduction to deposit is still counted from the deduction date, not the due date, which matches the product's rule. If a client has no IntCalcSetup entry, interestMonths gives the setting for all clients, else Calendar. That matches the documented fallback.

Tests should pin down several things. From-the-day counting should give one month for the 20th to the 19th and two for the 20th to the 20th. Calendar counting should be unchanged for the same dates. A deposit inside an extended window, made after the ordinary date but by the extended one, should owe no deposit interest. A row-specific state should win over the all-states row. An individual with Opt44AA "N" should have no required amount under an audit-conditioned section, while "Y", or no answer at all, still should. The sample database needs Main_Info1, GenInfo_MiscInf and IntCalcSetup tables for these tests.